When the ini command is given a file with more lines than the reader can hold, it reports "cannot read the file". That is misleading, because the file is readable and only too long. The user should instead get a usage error that says the file has more lines than the reader holds.

Today runIni calls ini.LoadFile, and whenever that returns false it calls usageError with "cannot read the file". LoadFile probably fails in two different ways. Either the file cannot be opened at all, or the reader fills up partway through. Both end in the same message. I can tell the cases apart without adding anything to TIniFile. A fresh reader that never read a line still has LineCount() of zero. If lines were kept before the load failed, the file was read and overflowed the reader. So a failed load with zero lines stays "cannot read the file", and any other failed load reports "more lines than the reader holds". I need to check that LoadFile really leaves its partial lines in place on overflow, or this split doesn't hold.

The test writes 70000 newline characters. I assume that goes past the reader's capacity; I should confirm the real limit. The test runs with --dump and expects exit status 2. It checks the exact stderr text: the "orvel ini: " prefix, the path, then the new message. The existing unreadable-file test still guards the zero-line case.